A window often redraws only one changed control, with a scissor around it, into the image that holds the previous frame. Such a frame should leave every pixel outside the drawn area exactly as it was, with one render thread or several. It should also cost only as much as the small area it touches, since a running clock causes this redraw ten times a second.

A frame is drawn with BeginFrame, the drawing calls and EndFrame, and with several threads the picture is split into stripes. The existing test only checks that several threads match one thread on a full scene, so nothing checks what happens to the untouched part of the image on a second frame. I suspect that something in BeginFrame, in the stripe setup or in EndFrame clears or rewrites the whole target rather than only what was drawn. That still needs a look on both the single-thread and the multi-thread paths. Whatever the cause, a redraw should write only inside what the scissor allows.

The test draws the full scene at scale 2, reads pixel (100,100), and then fills a rectangle over the whole canvas with a scissor of 300,20,60,30. The pixel it reads must be unchanged, exactly, and pixel (660,70), inside the scaled scissor, must be opaque magenta. It runs for 1 and 4 threads. A clock-redraw benchmark next to the full-frame one can show whether the cost of a frame like this follows the scissored area. It calls DrawFrame inside a caller's scissor, so DrawFrame's comment should say that it keeps that scissor.